Drawing a long signal's summary is slow under Wine because every column edge in a picture is looked up in, and often inserted into, hash maps of kept block splits. With thousands of edges per picture, the hashing, node handling and periodic ageing of generations cost more than the reads they save. Pictures that pan or zoom by two should keep reusing the splits of recent pictures, but finding and storing them should cost almost nothing and allocate nothing once warmed up. Answers must still match a plain scan, and memory accounting must stay accurate.

Today summariseColumns checks whether splits has grown past kMaxSplits, 4096, and if so calls ageSplits. That swaps the recent generation into olderSplits and moves the old nodes into spareSplits so the heap does not churn. splitAt then looks up each edge in splits, falls back to olderSplits, and either recycles a spare node or emplaces a new one. Node reuse already shows that allocation under an emulation layer's heap hurts. Still, every edge pays for a hash lookup or two, node bookkeeping and an insert, and the generation boundary is arbitrary: it follows a count, not the pictures that were drawn.

The loop over edges visits ends in column order, so within one picture the edges never decrease. I want to keep the splits of the last few pictures, four of them, each as a plain vector of edge and split in edge order, held in a ring indexed from newestPicture. A SplitWalk then holds one cursor per kept picture and moves each forward as edges rise, which is a merge and needs no hashing. startSplitWalk clears the oldest slot's vector and hands it over as the one this picture appends to. endSplitWalk makes that slot the newest. Clearing keeps capacity, so after a few pictures nothing allocates. keptSplit has to combine sides across all the other pictures, because the before side may have been read in one picture and the after side in another. It must skip the vector being filled. Equal consecutive edges must work, since edges only never decrease.

There are edge cases. If splitAt fails partway through, summariseColumns returns before endSplitWalk, which leaves newestPicture unchanged. The half-filled vector is simply cleared again by the next walk, so that is harmless. The scanColumns early return happens before any walk starts, so it uses up no slot. forgetSplits now clears every picture vector. The unordered_map include, kMaxSplits, ageSplits and spareSplits all go away. splitAt's signature gains the walk.

Outside this header, memoryBytes has to count each picture vector's capacity times sizeof(EdgeSplit) in place of the old per-node estimate. The existing test that pans and zooms pictures should now run over more pictures than are kept, so that splits fall out of the ring and are read again. It must check that every picture still agrees with a scan, including when a side has to come from an older picture than the other side.